The uninstall code and its helpers carry an App_ prefix on most free functions, so call sites such as App_SameRelativePath, App_JoinPath or App_UninstallMessage read noisily next to the unprefixed local helpers like Contains and Listed. The prefix adds nothing a reader needs. I want these functions known by their plain names wherever they are declared, defined, called or tested, so the uninstaller, its Windows side and the tests read consistently. Nothing the program does should change: the same files removed, the same messages, the same registry values and the same exit codes.

Right now the uninstall logic calls a family of helpers with an App_ prefix: SameRelativePath, ParseInstallRecord, ComposeInstallRecord, LearnerFiles, InstalledFolders, JoinPath and SplitSetupArguments. It also defines a set of its own that way: UninstallQuestion, UninstallMessage, NothingInstalledMessage, TrainerRunningMessage, UninstallCommand and ParseUninstallCommandLine. The file-local helpers in the anonymous namespaces (Contains, Listed, Text, Number, ParseHandle) already go without a prefix. That means one file mixes two naming styles with no difference in meaning between them.

The work is a pure rename. I drop the prefix from each of those functions and keep every body exactly as it is. App_Uninstall, App_UninstallExitCode and App_UninstallRegistration keep their names in this step, and I rename nothing else alongside the ones I am moving. That keeps the change mechanical and keeps the set of touched symbols clear. I could add unprefixed wrappers or aliases and leave the old names in place, but that would give every helper two names. The point is one name per function, so I change the declarations and every caller together instead of layering on forwarders.

Because the helpers live in other files, the header declarations need the same edits. That covers the uninstall header with UninstallQuestion, UninstallMessage, NothingInstalledMessage, TrainerRunningMessage, UninstallCommand and ParseUninstallCommandLine, plus wherever SameRelativePath, JoinPath, the install-record functions and SplitSetupArguments are declared. The Windows-side target uses the same prefix too. Its Path, WriteRecord, Digest, RemoveFile, RemoveFolder, RemoveShortcut, RemoveRegistration and FilesLeft call JoinPath, WriteWholeFile, FileDigest, SameRelativePath, FilesBelow, RemoveTrainerShortcut and RemoveUninstallRegistration, and its entry point becomes UninstallFolder. The test fake relies on Sha256Hex, LanguagePayload and ComposeInstallRecord, and the tests call UninstallMessage and IsInstallerPath, so they move with it. Other callers of these helpers, probably the installer side that writes the record and the registration, still need a look and have to follow in the same build.

The risk in a rename like this is name lookup rather than logic. Inside FolderUninstallTarget's member functions, a free function that shares a name with a member would be hidden by the member. I need to check that no new plain name equals a member of UninstallTarget or FolderUninstallTarget. RemoveTrainerShortcut and RemoveUninstallRegistration differ from RemoveShortcut and RemoveRegistration, and FilesBelow differs from FilesLeft, so those look fine. I also need to confirm none of the new names collide with the anonymous-namespace helpers or with Windows header macros. The Windows headers define names like DeleteFile and RemoveDirectory as macros, and a renamed function that matched one would be silently rewritten. Nothing I am introducing looks like one, but it is worth a check. UninstallCommand and the UninstallCommandLine struct differ only by a suffix, so readers should not confuse them, and the compiler will not.

The strings themselves stay untouched. That includes the question text, "Keywright has been removed.", the nothing-installed message and the running-trainer message. The quoting in UninstallCommand stays the same too, as does the use of u"/S" for the quiet uninstall string and the DisplayIcon built from JoinPath(folder, u"KWP.exe") with ",0". Only the identifiers change.

For tests, nothing new needs asserting, because behaviour is meant to be identical. The existing uninstall and install-record tests should compile against the new names and pass unchanged. That includes the locked-file case, the learner-files case, the no-record case and the case where a record never reaches outside the installer's own files. If any of them needs more than a name change to pass, the rename has gone wrong somewhere.